The sustain glide in the Boss transistor rectifier, the Opto amplifier's comp glide and the compressor skeleton's output-level ramp each carry their own copy of the same linear ramp: separate target, current, increment, counter and length fields, plus hand-written step, restart and jump logic. The rectifier also keeps its own table of ramp lengths by sample rate. Keeping these copies in step is error-prone. I want all three glides to share one behaviour and one length rule, with audio output unchanged.

Today the rectifier's stepSustainRamp advances sustainCounter and adds sustainIncrementOhms while the counter is below sustainRampLength. Once the counter reaches the length, it snaps sustainCurrentOhms to sustainTargetOhms. sustainChanged resets the counter and computes the increment as (target − current) / length. update jumps straight to the target. setSampleRate picks 64, 128, 256 or 512 from fixed rate thresholds. The Opto comp glide and the skeleton's level ramp repeat the same pattern under other names. That is the duplication I want gone.

I'll hold the sustain glide in one shared ramp object that has step, restart and jumpToTarget, and use it in all three places. I still keep sustainCurrentOhms as a plain float. The vectorised solve reads it, and getSustainOhms returns it, so I mirror the ramp's value into it in stepSustainRamp, update and initCoefficients rather than touching the solver. The length becomes rampLengthForRate(rate) / 16, which ties it to the other glides. I still need to check that this reproduces 64/128/256/512 at each old threshold, including the boundary rates such as 34050 and 68000. If it doesn't, the sustain timing shifts.

The shared step has to keep the exact old order: increment while below length, then snap to target at or past the length. The rectifier's default length of 256 and its initial 1 ohm must carry over into the ramp's initialiser. I should also check what restart does with a zero length, since the Opto ramp used to start at length 0. Tests should compare sample-by-sample sustain ohms, comp ohms and level values against the old sequences at several sample rates. They should also cover getSustainRampLength per rate band and confirm that update lands exactly on the target.